The wildcard mask matcher belongs to the checksum tool's own code. The platform folder lists need to filter names with those same wildcard rules. The matcher should become a shared component that both can use, so the rules do not drift apart.

Today the folder walker holds a reference to a `Mask` that is passed down to it through `ListFiles`. The header pulls in a local "mask.h", and the type is named without any namespace beyond the tool's own. The platform side now lists every entry with `*` and filters through a `keep` callback instead of handing a pattern to `FindFirstFileExW`. It wants the same matcher, probably because matching it ourselves gives the same results as the tool's own walk. A second copy of the matcher would drift from the first. So I am making the matcher shared under a `common` namespace and a `common/` include path, and I am pointing every user at it.

In this file only the type names change: the `Walker` constructor, the `mask_` member and the `ListFiles` definition. The header declaration, the `Run` call site and the test all need the same qualification. The walker still stores `mask_` as a reference. The call in `Run` passes a temporary that lives until the call returns, and that stays as it is. The existing mask test cases, such as blanks-only matching every file, should still pass unchanged once they use `common::Mask`. That test pins down that the move left matching behaviour untouched.